The code calls one thing by two names. The object that bundles the chip model, the port (virtual or hardware), the USB bus and the libusb API is a "Rig" in the code: Rig, makeRig, findRigKind, kRigKinds, the board/Rig.h header, and rigName in the session and window options. Help text, comments and the BoardSpec parser all call the same thing a "board". The "Rig" name should be replaced by "board" everywhere so the code matches the user-facing wording. The board kinds, their help strings and how a board behaves must not change.

Right now Session's constructor builds its rig by calling makeRig(options_.rigName, *clock_, Lpt::kDefaultBase). It wraps rig_->port in an Lpt and hands rig_->usbApi to TZVK_SPIUSB. If rig_->hwport exists, it hooks that port's onBusy up to the observer. In startUp, driverOpen comes from rig_->hwport->isOpen() when there is a hardware port and from rig_->portOpened when there is not. The failure reasons and the check for an inaccessible adapter are also gated on rig_->hwport. attachTrace and startTrace use rig_->chip when a chip model exists, and startTrace otherwise falls back to chip_->regs(). None of this is wrong. The trouble is the vocabulary. The kind table's descriptions already say "virtual board on the parallel port", the parser produces a BoardSpec, and comments say "the board and the adapter object". The type and its factories, though, are called Rig, so a reader has to map the two words onto each other.

I am treating this as a pure rename: Rig becomes Board, rig_ becomes board_, makeRig becomes makeBoard, rigName becomes boardName, findRigKind becomes findBoardKind, kRigKinds becomes kBoardKinds, unknownRigText becomes unknownBoardText, and the header becomes board/Board.h. I could keep Rig as an alias or leave a forwarding header in place. I won't, because that keeps both words alive, and the aim here is to have only one. All the field names inside the struct stay exactly as they are: chip, vport, hwport, vusb, port, portOpened, portFailure and usbApi. Keeping them means each call site only swaps its prefix, and the null checks on hwport and chip are untouched, so behaviour cannot drift.

One collision needs handling. The InterfaceDetection test already has a struct Board that wires a rig, an Lpt, an adapter and detection together. With Board now the name of the hardware bundle, that helper needs a new name. I'll call it Wiring, since what it actually holds is the window's wiring around one board, and its member rig becomes board. The Qt main window also needs updating: it sets core.boardName from options_.boardName and takes &session_->board(). The Session header's accessor and member, MainOptions, and the command-line code that fills the name probably all need the same rename. I still need to grep for every remaining "rig" so none are missed, including the comments.

For edge cases, the lookup through the kind table still returns nullptr for an unknown name, and parseBoardSpec still sets an error. Only the helper that builds that message is renamed, so the user-visible message text should stay the same, and I should confirm the helper's body isn't changed along with its name. The kind names "virtual", "virtual-usb" and "hardware" and their descriptions stay as they are.

No new test is needed. The existing detection and session tests, running against the virtual and virtual-usb kinds, are what prove the rename is behaviour-neutral. At most I would check that an unknown board name gives the same error text as before.